The main window offers no way to find an entry in the item list. A category can hold tens of thousands of entries, and finding one means scrolling by hand. We want a search field labelled "查找" to the right of the "获取西药列表" button, last in the tab order. Typing in it should narrow the list as you type, without stalling the window. Enter in the field should first fetch the whole selected category when the list is empty or shows another category. Double-click or Enter on an entry should do what Button3 does.

Today TForm1 has the category combo, the range fields, the buttons and ListBox1, which is a TListBox built on QListView over ItemListModel with uniform row heights. Nothing filters the rows. So I add Label1 and Edit3 at the designed geometry with Edit3 as the label's buddy, and append Edit3 to the tab order after Button8. The filtering itself goes into a separate ListSearch object that owns the field/list wiring and raises fieldEnterPressed and entryChosen. TForm1 only connects these through the command guard to Edit3EnterPressed and ListBox1EntryChosen, so failures show the same way as for the buttons. ListBox1EntryChosen should act only while Button3 is enabled.

The cost is relayout. Because the rows change on every keystroke, laying out tens of thousands of rows in one pass can take several milliseconds before anything is painted. Switching TListBox to QListView::Batched paints the visible rows at once and fills in the rest later. That breaks two things that expect every row to have a place. scrollTo on a row that has no place yet cannot bring it into sight, and keyboard moves such as End or PageDown stop at the laid-out edge. So I override scrollTo (for valid indexes only) and moveCursor to call a FinishLayout helper. It returns early when there are no rows, when the mode is not batched, or when the last row already has a valid visualRect. Otherwise it briefly sets SinglePass, calls doItemsLayout, and goes back to Batched. Checking the last row keeps the helper cheap once layout has finished.

The tests need updates. The geometry table gains Label1 (read through QLabel::text) and Edit3. Both tab-order tests gain Edit3, and the Tab walk takes sixteen steps. The new-list test must wait until a row is under the top-left point before it checks the scroll position, since batching now lays out rows while events are served.